The slider-edit unit test file does not match what the project's code formatter produces, so a formatting check flags it, and any later edit to it brings in unrelated whitespace churn. The trailing comments in the scroll-code case table are padded further out than the formatter wants. The case table in the GetValue rounding test is laid out one entry per line where the formatter would lay it out differently. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so the format check passes and later diffs stay clean.

There are two table-driven tests at issue. EveryScrollCodeOnAWideRange lists Case entries of code, thumb, from and expect. Several of those entries carry trailing comments such as "position 5000 - 3" and "beyond the top: clamped". Those comments are hand-aligned to a column well past the longest commented entry, and the formatter pulls them in to sit just after the longest entry in each run of commented lines. GetValueRoundsToOneDecimalThenTruncates has eleven entries of scale, text and expect, one per line, some with comments like "truncated, not rounded" and "toward zero". For short braced initializers the formatter packs several entries onto each line and aligns them into columns, so running it regroups the table.

I could keep the one-per-line layout by fencing the table with formatter-off markers. That would leave a permanent exception in a test file for purely cosmetic reasons, so I'd rather take the formatter's layout as it is. What I have to check is that each comment still sits on the same line as the case it describes. "truncated, not rounded" should end the line holding the "1.96" case, "toward zero" the line holding "-1.55", and "above the range" the line holding "999". That holds, though the link is looser now that most lines carry two or three entries. The "0.29" comment keeps a line of its own.

Nothing about behaviour changes. The case data, the loop bodies and the assertions stay the same, and only whitespace and line breaks move. So there is nothing new to test. Both tests should still pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same pass, and I'll run the formatter over the rest of the project to see whether they do.